The inner loop of computeBlock, which computes four lane weights per k from the skewed Psi rows, compiles to needlessly slow code. The compiler spills and reloads ymm registers there. The goal is tighter code for this hot path with results unchanged.

In computeBlock, each k iteration sets up above, row, below and j, then calls laneWeight for lanes 0 through 3 with pr. Each call loads four Psi values and does arithmetic on them. Nothing stops the compiler from scheduling all the loads for a lane's four weights ahead of the arithmetic. With only 16 ymm registers, that many live vectors forces spills and reloads. In this function that costs about 9 % more instructions. The computation is correct. The problem is register pressure caused by how the compiler orders it.

I'll put an empty asm volatile with a "memory" clobber between consecutive laneWeight calls. It emits no instructions, but the compiler can't move loads across it, so each weight's loads stay next to its own arithmetic. Restructuring laneWeight or manually splitting the loop would be much more invasive than a local barrier. I'll add a comment explaining why the barrier is there so it isn't removed later. Numerical output should be bit-identical. A test should compare computeBlock results against the existing reference, and the instruction count and spills are best checked by inspecting the generated assembly.